The chart's foot and subfoot captions draw their lines in the wrong order. Chart files store these captions with the first line at the bottom, and their dialog lists them that way, reversed, reading from top to bottom. The renderer, though, draws them top-down in stored order, so the chart shows the lines upside down compared with the dialog. The foot and subfoot should read exactly as the dialog lists them. Titles and subtitles keep reading from the top as they do now.

Today `MeasureTitle` turns `title.Lines` into a QStringList in stored order, and `LayoutChart` calls it the same way for Title, SubTitle, Foot and SubFoot. The foot captions' lines are stored bottom-first, so a foot of {"bottom", "top"} ends up drawn with "bottom" above "top". That is the reverse of the file's meaning and of what the dialog presents. I will add an optional `stackedUpwards` parameter, defaulting to false, and reverse the list before measuring when it is set. `LayoutChart` passes true only for Foot and SubFoot. I reverse at measure time rather than when loading, so the stored model keeps its file order and the dialog and the file format stay untouched. Reversing before the blank-line check and before wrapping means wrapped pieces of one long line still read in their natural order within that line.

The test should pin the layout's `Foot.Text.Lines` against what the dialog helper `TitleLinesForBox(lines, true)` produces, so that what is drawn and what the dialog lists can't drift apart. It should also pin the literal orders for foot and subfoot. One more check should confirm that `Title` is not reversed. The test builds this with short lines that won't wrap.